Picking the calculation-sheet window (KeisanSyoForm) from the menu does nothing today, because its entry in the window table has no handler. It should open the form, the same way the print-settings window already opens from its entry.

The kWindows table maps each MenuWindow value to a name and a run function. Entries with nullptr have no behaviour yet, and KeisanSyoForm is one of them. InsatuSetForm, right next to it, already points at RunInsatuSetForm, which comes from reports/insatusetform.h. The need is simply that the calculation-sheet form has no entry point wired in. I'll follow the same pattern: include reports/keisansyoform.h and set the handler to RunKeisanSyoForm. That keeps the dispatch table as the one place menu items get connected, rather than special-casing this window somewhere in the menu code.

The header and function have to exist, probably with the same signature the table's function-pointer field expects as RunInsatuSetForm does. That still needs a check, and so does how a nullptr entry is handled at dispatch. A test should check that looking up MenuWindow::KeisanSyoForm returns a non-null handler and that calling it opens the form. It should also confirm the other entries are unaffected.